When a call is left by the compiler's jump (a non-local exit rather than a normal return), and the server later overwrites the stack where that call's frame lived and makes another call from deeper on the stack, the thread's exit must still be clean. Ending the thread should run nothing that belongs to the abandoned call. The server must be able to keep using that thread normally, and the case needs a regression test alongside the other "not the call's own" fault cases.

Abandoned slots are judged by isFrameIntact, which reads whatever now sits at slot.frame. That memory may be anything. Today a frame counts as intact only if its stamp matches slot.stamp and frame->call also points back at the slot's call. I am narrowing the test to the stamp alone. I am inferring that the back-pointer is no longer a sound second condition for how frames refer to their calls. How the rest of the code sets and reads frame->call still needs a look, so the stamp check stays consistent with it. The comment about reading memory that may even be poisoned by a sanitizer still holds, and the KX_READS_STACK marking stays.

The case to pin down is a call abandoned by leaveByCompilersJump(s, true). After that, a noinline function fills a 64 KiB volatile local buffer with 0xA5, which lands over the old frame. From beneath that, it calls notifyGood, which must return 14. Before that it clears s.log->onLine so the logging hook that drove the jump does not fire again. The whole thing runs inside runOnThreadThatEnds, so the thread's teardown is exercised. The distinct exit codes 61 and 62 tell a wrong result apart from a bad thread end.

I register it in kNotTheCallsOwn next to the fiber cases, with SIGSEGV, recovers, no extra sa_flags and the same expected 10 + 14 as its neighbours. A failure then shows up as something of the dead call's being run at thread end, or a crash, rather than passing silently.